The staging benchmark is meant to isolate what staging costs by timing the engine against the same tools run directly on the original folder. Today the direct zip path runs /usr/bin/zip with its own options, while the engine uses its own zip writer. The measured ratio therefore mixes in the difference between two zip implementations and no longer reflects staging alone. The direct zip run should use the engine's zip writer, invoked the way the engine invokes it, so that the zip ratio again measures only the staging overhead.

Right now timeDirect builds the zip by calling /usr/bin/zip with -r -y in the work directory, archiving "data". The tar.gz branch already goes through tools.tar with the engine's compressor command. So only the gzip comparison is apples to apples. The zip number compares the engine's writer against Info-ZIP, which could easily swamp the staging cost I actually want to see. I want the direct zip run to go through tools.zipWriter with the same calling convention the engine uses.

As far as I can tell, that writer archives the whole folder it is started in. It receives the output folder as a file descriptor through ToolRunner::Context (folders.output) and a --folder-fd argument, and it takes the output file name relative to that folder. Running it in work.path() would sweep the output archives into the input. So I am moving the data set under a dedicated "source" folder, which becomes root, with data beneath it. I open work.path() with O_RDONLY | O_DIRECTORY, pass the fd in the context and as --folder-fd, hand QFileInfo(output).fileName(), run the writer in root, and close the fd afterwards. That means including fcntl.h and unistd.h. The tar branch then has to use -C root, so both formats read the same tree.

I should check that the generation code and the engine call both use data under root, so the engine and direct runs still archive identical contents. Probably they already refer to data, which now points into root. I also need to check that the outputs land in work.path() and not in root. Otherwise the zip writer would pick up earlier archives on alternating runs. An open failure returning -1 is not handled. That is probably acceptable for a bench tool, but worth a look. The check here is practical rather than a test: both runs should produce archives with the same entries.